The Export toolbar button does nothing when the device summary (the device info page, shown when the root of the navigation tree is selected) is on screen. It only works while a content list or picture view is showing, so a user who wants to pull all of their songs off the device first has to open the music category before exporting. From the summary page, Export should ask for a folder and copy every song on the device into it as files, the same way a music export from the list does. If the device has no songs, nothing should happen.

Right now RunExportCommand looks up the RightPane and returns straight away unless the shown view is RightPane::kDeviceContent. When the root node is selected, the right pane shows kDeviceInfo, so Export silently does nothing there. Everything after that guard, including the content list, icon view and ExportRowsOf, assumes a device content view exists. The summary page has no list to take rows from, so I need another way to gather the songs.

The songs live under the music category node of the left pane's navigation tree. Its NavigationTreeCtrlData holds the kind and the plist content, and BuildMediaRows turns those into ContentRows carrying a path and display texts. I'll add a small AllMusic helper. It looks up the LeftPane through FindRegistered, takes GetCategoryNode(0) as the music node, reads the item data, and adds one item per row, using the row's path and texts[0] as the name. I could instead switch the right pane to the music view and reuse the list path, but that changes what the user sees and depends on the list's filtering. Building rows directly from the data exports every song, independent of any view state. The left pane, the node, the item data and its content can each be missing. In each case the helper returns an empty request.

In RunExportCommand, I'll split the guard. A null pane still returns. For kDeviceInfo, the command builds AllMusic and returns early if it is empty, so no folder dialog pops up for nothing. Otherwise it asks FolderChooser for a folder and calls RunFileExport only if a folder was chosen. Every other view except kDeviceContent still returns as before. The header comment describing what Export does should mention the summary case. It is probably worth checking that category index 0 is reliably the music node.

A test should select the navigation tree root, assert that the right pane shows kDeviceInfo, and trigger ID_EXPORT_BUTTON with the folder chooser replaced. It then checks that the number of exported files equals the song count the music view shows, and cleans the folder up afterwards.